Quitting while the window is busy with a long job does not really stop it. If I press Quit, use Ctrl+Q or close the window while files are being imported, codecs are being scanned or a rename is running, the program keeps going through every remaining file and only closes at the end. With a large drop or a long scan that is a long wait after asking to leave. A Quit should end the job after the current item, keep what was already done (stored for real on disk), show that the program is quitting, ask nothing further and then close.

Today a Quit during a busy job is only postponed. The drop test shows this: while the intake runs, `w->close()` returns false, yet the window is hidden once the intake is over, and the test has to show it again. The codec-scan test shows it too. A click on `btnQuit` during the scan still lets the scan walk all three files, so three label texts appear and "two" ends up with `MPEG4`, and only after that does the window close. The quit request is probably just remembered and applied when the job finishes. The loops that walk the files never look at it.

What I want is a stop that each long loop checks between items. The intake, the codec scan and the rename run each finish the item in hand and then stop. The search chain gives up its pending request and sends no other. The window closes as soon as the loop gives control back. The other option the code suggests is to cut the job off at once, for example by tearing the window down in the middle of a file. I don't want that, because it can leave a rename half done or a row half written. Stopping on an item boundary keeps the store consistent and still makes the wait short. A shared stop request (there appear to be `RequestStop`/`ClearStopRequest` helpers) fits better than a separate flag in each window.

In this file the codec-scan case changes meaning. The Quit has to land at a known point, so I will use a repeating zero-interval `QTimer` that waits until `lblCodecDetect` reads "Scanning File 2/" and only then clicks Quit. After that, "two" must still have an empty video codec and "Scanning File 3/3" must never show. The label must be back to "CodecDetect", the window must not be busy, and it must be hidden.

For the intake I will add a test with 40 dropped files. The timer waits for the header to read "Importing File N of 40" with N at least 5, then sends Ctrl+Q and records the header text right away. That text should be the quitting caption (`TBCLabel::QuittingCaption`), which tells the user the program is winding down. The files in front of the one the header shows must be committed, and none after. I will read the store on a connection of its own through a small query helper, so the check sees what is really on disk and not an uncommitted transaction on the window's connection. The check also needs `importingAtQuit` to be below 40, so the Quit really lands mid-intake. No "files added" notification may appear, and the window must end up closed and idle.

The drop test also needs a change. A close during the intake now ends the intake, so the old "refused close, then closed afterwards" assertions no longer describe anything. I will drop that part and its comment. The test still checks that the extra drop, the add button, Ctrl+O and `AddFilesToList` are refused while the intake runs, and that the window stays visible afterwards.

Other places need the same treatment, and I expect to cover them in their own tests. The rename run should leave the second file untouched and stay silent, with no log dialog and no summary, while an automatic log still lists the file already done. The search chain should close the window while the server is still holding its reply and store nothing from that failed fetch. The old stalled-search test, which relied on the request timeouts, probably goes away in favour of these.